The header holding WindowDevice no longer compiles cleanly, or compiles on some compilers and not others, wherever the templated Access member is declared and defined. The template parameter has the same name as the member function. The header should build on every supported compiler, and Access should behave and be called exactly as it is today.

WindowDevice::Access is a member template whose type parameter is also named Access. That parameter then appears in the parameter list, in the invoke_result_t return type, in the alias R and in std::forward. Inside the class, declaring a member with the same name as an enclosing template parameter is ill-formed. In the out-of-class definition, once the declarator names WindowDevice::Access, the class member does not hide the template parameter of the member template itself. That is why compilers either reject it or disagree about it.

The fix is a pure rename of the template parameter to Fn in both the declaration and the definition. The public name Access stays, so callers need no change. The body keeps its logic. If LiveBase() returns null it gives ChangedWorld. Otherwise it invokes the callable, checks call_->Unchanged() afterwards, and wraps the result as DeviceResult<R>(0, ...). I should search for other member templates in the class with the same kind of collision. A test only needs to instantiate Access with a lambda on each compiler in use and check that both the changed-world path and the success path still work.